The optimal bar calculation does not prove some plans optimal. This happens when the relaxation bound, rounded up to a whole cost step, sits exactly one step below the best plan the dive finds. A job with six priced lengths, four of them limited, and 25 lengths of 16 pieces should come back proven optimal at 187,700. The user needs to know the plan cannot be beaten instead of being left with an open gap.

Right now the pattern solver's dive takes the LP relaxation bound and tightens it with WholeBarBound. When weights are whole, the bound rounds up to the next step. In the failing job the relaxation gives 187,587, which rounds to 187,600, but no plan is cheaper than 187,700. The dive keeps searching for a plan that does not exist until it gives up, so the gap stays open. I want a short branch-and-price run from the dive's current columns and objective whenever the objective is exactly one whole step above the ceiling of the bound, with a small slack for floating-point noise. Such a tree usually closes in a few nodes.

A full tree search is expensive, so I cap this attempt at the smaller of a fixed short time and a tenth of the remaining dive time. I skip it if the dive deadline has already passed. I raise the bound only when the tree closes without finding a cheaper plan. A cheaper plan found along the way is left to the later stages. The test should pin down that the plan is sound, is proven optimal, costs 187,700, and has its lower bound equal to its cost.